The project is doing a warnings and static-analysis cleanup. The JSON pointer syntax test still builds its long pointers by joining a string literal to a string with `+`, which the checks flag. The test should be free of that diagnostic and accept and reject exactly the same pointers as before.

`PointerSyntax` runs `check_json_pointer` over two lists: pointers it must accept and pointers it must reject. The long cases are built as `"/" + repeat("界", 511)` and `"/" + repeat("界", 512)`. This is valid C++, but it is probably the literal-plus-string form the stricter checks complain about. The same cleanup also marks parsers such as `parse_custom_source` and `parse_approval_log_line` `[[nodiscard]]` and switches map writes in other tests to `emplace`. I'll build the strings from an explicit `std::string("/")` and `append` the repeated part. That produces the same bytes and keeps the literal lists readable. A separate helper or precomputed variables would scatter the inputs away from the cases they belong to.

The one edge that matters is the length boundary. 511 copies of "界" must still pass and 512 must still fail, so each count stays on its own list. The other inputs (`"/a~0b"`, `"/a~2"`, `""`, `"/"`, and the rest) are unchanged. The `<< p` messages keep showing the offending pointer when an expectation fails. No behaviour of `check_json_pointer` changes, so the test still pins exactly the accepted syntax and that boundary.